When a model cannot run on a grid because an input is missing, its message says "looked for the variable hurs" or similar. That wording fits a netCDF grid, where inputs are variables. For a stack of WorldClim or CHELSA GeoTIFFs it misleads: the user never named variables, and the message does not say which file was expected. The message should name the published files that were searched for, such as CHELSA_hurs_<MM>_1981-2010_V.2.1.tif. It should say when no published file holds the input at all, and mention that a 12-band GeoTIFF can be supplied with --var KEY=FILE.tif.

Today EntriesNotRun builds each "not run" text from the missing-input bitset. For every missing input it adds the range description and the key, and it also adds the variable name from names. The text ends with "looked for the variable" or "variables", chosen by missing.count(), followed by those names. The function knows nothing about the reader, so a GeoTIFF stack and a netCDF file get the same wording. The stack reader is the only part that knows which published files it tried and which inputs no publisher provides.

I will leave the "looked for" phrase to the source. EntriesNotRun takes an optional const grid::GridSource* that defaults to nullptr, so existing callers and tests that pass only flags and names keep working. It collects the missing inputs as a vector<Input>. Given a source, it calls lookedFor on it. Without one, it calls the static GridSource::lookedForVariables, which reproduces today's singular/plural wording. The default virtual lookedFor on GridSource also returns that text, so netCDF readers behave as before. RasterStackReader overrides it to list the WorldClim or CHELSA file patterns, to name the inputs that no publisher holds, and to append the --var hint. ElevationSource wraps another source, so it must forward lookedFor to that source, or stacks read with elevation would fall back to variable names. I considered deciding the wording inside EntriesNotRun by testing the reader's type. A virtual keeps that knowledge with the reader that has it. RunGrid then passes &reader.

The extremes note that follows stays where it is, still keyed on derivation.meansUnread and a missing txx. In the stack run-through test, I want to pin down that Budyko's line reads "no relative humidity (hurs; looked for CHELSA_hurs_<MM>_1981-2010_V.2.1.tif; a 12-band GeoTIFF may be named with --var KEY=FILE.tif): its maps hold no values". Existing netCDF expectations should stay unchanged.